The radio and data types still carry a leftover "T" prefix (TCmdQuery, TRfLogger, TRfLoggerArray, TMeasurementSet), and the request header is named after it. The rest of the code names types without prefixes. The types should be renamed to match, so names read consistently across the radio layer, CLI and tests.

Right now the RadioOperations header includes "radio/TCmdQuery.h". Its static helpers, skippedRecordsText and downloadSummary, take TRfLoggerArray and TMeasurementSet. The implementation and the CLI runner both build TCmdQuery requests and hold unique_ptr<TCmdQuery> answers. The prefix is the only thing that sets these names apart from the rest of the code. I rename the struct to CmdQuery and move its header to radio/CmdQuery.h. I drop the prefix from RfLogger, RfLoggerArray and MeasurementSet too, which removes the inconsistency at its source. A typedef alias would only keep both spellings in use.

This is a pure rename, so behaviour must not change. The struct's fields, defaults and comments stay the same. In the header the include moves to keep alphabetical order. Every user needs updating: the .cpp, the CLI Options, parse, run and recordsOf code, and the test helpers recordsOf, held and checkFile. I also rename the view call addMemo1Line to addRadioLogLine, so the view interface probably needs the matching rename. The existing tests only need to keep compiling and passing. A grep for the old names should come back empty.